On a thick, steep elbow developed as steel plate, the outer and inner surface lines can run just past the cut outline. They then fall outside the template sheet's frame or run into the piece's own label. They must stay inside the sheet and clear of the label, or the printed and exported templates are wrong.

Right now templateSheet finds each piece's vertical extent, low and high, from the outline points alone. It then sets labelAt at low minus 1.6 text heights and stacks the pieces from that extent. A plate template also carries surfaceLines. The cut follows the mid diameter, while a surface line can lie outside the cut by about half the wall times tan theta. With a small wall and a mild angle this is too small to notice. With a thick wall and a steep cut the line runs past the frame and over the label.

My fix is to fold the surface-line points into the same low/high scan through one small lambda, so labels, gaps and height all account for them. I could clip the lines instead, but that would draw wrong geometry. The plate label text also needs to lose its red/blue colour wording. For the test I take a 30° elbow with a 40 mm wall. Every surface-line y must lie between 0 and the sheet height and sit above its own label's top.